The CardDAV tests and the sync benchmark are tied to one Radicale helper, and the client assumes Radicale's habits. Servers that send no ETag in a sync report lose changed cards, and a created card's href may not match listed hrefs. Tests should stay server-neutral.

The client tests, the sync tests and the benchmark all build a RadicaleServer and use only start, error, addAddressBook, user and password. I am replacing it with a server-neutral DavServer that offers the same calls, so every caller only needs its include and type changed. Whether it can run anything besides Radicale still needs a look. Keeping a Radicale-named class with an alias would hide what the tests really rely on.

The client has two Radicale assumptions. In changesSince, a response that is not 404 counts as changed only if it carries getetag, so a server that leaves the tag out silently drops edits. I will treat every non-404 response as changed, with an empty etag, so the card is read again and compared. 404 still means removed. createCard returns the raw encoded path, so I will pass it through normalizedHref to make it match the hrefs that listing returns. Tests should check that a tagless response lands in changed, and that a created href equals the listed one.